The test that checks a failed save of the draw record leaves no file limits the file size by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 300 bytes, and then restores both inline. If an assertion inside that window fails, the limit and the signal handler stay changed for every later test. Other test files repeat the same low-level setup. I want this fault injection to be shared and to restore itself reliably.

Today the test saves the SIGXFSZ handler and the current rlimit, then sets rlim_cur to 300. It asserts on getrlimit and setrlimit before the limit is in force, calls viewRecord, and only afterwards restores both by hand. A failing ASSERT returns early, so the process keeps an ignored SIGXFSZ. Later tests would then fail for reasons unrelated to their own code. The same csignal and sys/resource.h code is probably duplicated in the roster and hostile-file tests. I will replace it with a scoped FileSizeLimit from the shared support/Faults.h header. Its constructor sets the limit and its destructor puts both the limit and the handler back. An inPlace() check lets the test ASSERT that the fault really took effect.

The boxes list has to be declared outside a block so the limit ends before the later assertions and directory listing run. The expectation itself stays the same: exactly one box, reading "I/O エラー (EFBIG)", and only class.csv left in the directory. Because EFBIG is still used, I need to include cerrno directly now that csignal is gone. The old code sat behind #ifndef _WIN32 for its headers. The Windows side of the helper, and whether this test should still be gated on that platform, needs a look in Faults.h. The other test files should drop their local helpers, such as WriteLock and HeldOpen, in favour of the shared ones.